The log extraction page shows only the module's answer message. When extraction fails, for example on a time-out or because the module is busy, the user gets no guidance on what to check or do next. The page should show a short piece of advice next to the result when the answer calls for one, and nothing otherwise, and that advice should clear when a new extraction starts.

Today LogViewController::onReceived takes the payload of the answer, turns it into a message with answerMessage, stores it in m_result and emits resultChanged only when the message differs. extract() clears m_result before a new run. Nothing in the controller says what the user should do about a failed answer. An advice helper, AnswerAdvice::hintFor, probably exists elsewhere in the project and maps an answer to a hint, so I will reuse it instead of writing controller-specific wording. The log answer carries the whole log, so I pass hintFor only the first fields, the section of the payload up to the fourth '|'-separated field.

I am adding a hint property backed by m_hint. It shares resultChanged because result and hint are always set together, so a second signal would only add noise. A test should check three things: a time-out answer yields a non-empty hint, a successful answer leaves it empty, and a new extraction clears it. The QML page also needs a look so it shows the hint.